After a Program command succeeds, the port it opened stays open, and a second command issued on that port has no test coverage. I want Checksum, run straight after Program, to be checked: it should run in full and report a good compare.

Today the program test stops once the flash matches the image, the progress bar is back at 0 and the Program action is enabled again. I will extend it. It triggers kChecksum, waits on the same finished signal within kCommandMs, and checks the new output. The first line must be ">>COMMAND: Reset". After that, ">>COMMAND: Checksum", "CheckSum Read Start..." and "CHECKSUM COMPARE: OK" must appear in order. I check this with FindInOrder against the full line count, and print the joined lines if it fails.

The view has no idle notice from the library. It treats an ending record with no successor inside kChainSettleMs as the command's last record. At 300 ms, a chained command could probably be cut short, so I raise it to 500. While I'm here, the destructor should save settings only after startUp has loaded them. Otherwise an early teardown overwrites the profile with start values. I'll also drop some accessors that nothing uses.